The menu id that clears a rule cell is named as if it only meant "Not specified". In practice it is the "leave this cell without a value" choice for the opacity, z-order, fold and transparent columns, and it is also the base value for keyboard menu ids. The name should say what the id does, across the model, the dialog and the tests, with no change in behaviour.

Today CellNotSpecified is 10000. It is the first of the cell menu ids, ahead of CellTrue, CellFalse and CellActionFirst. GroupManagerModel::cellMenu appends it after a separator, labelled with the "Not specified" text. choose() clears the cell when it receives this id and the clicked column is optional. The dialog also uses it as an offset. showKeyboardCellMenu subtracts it when it builds each column's submenu and adds it back to decode the chosen id. onCommand uses it as the lower bound for sending ids to model.choose. So the constant means "no value" and "lowest cell id", not just a display label. The label text is a separate matter and stays as it is. I'm renaming it to CellNoValue and keeping the value 10000. The offset arithmetic and the id >= comparison therefore behave exactly as before.

Every use has to follow the rename, including the tests in the cell menu test. The tests should still pin down several things. The last opacity menu item carries the no-value id. Choosing it on ColumnZOrder clears the cell and reports hasValue false while the text remains "Not specified". Choosing it on ColumnReset returns false, because the plain switch always holds a value. Any other references in the project still need a search.